Several GUI test sources each define their own file-local helpers with the same names, such as a gallery-writer factory called Gallery() and, in the admin archives test, a Column() helper. When these sources are compiled together in one translation unit, which is probably how some builds combine them, the names collide and the tests fail to compile. Each test file should build cleanly alongside the others and keep producing the same screenshot galleries.

Each of these test files has an anonymous namespace with a Gallery() function returning a TGalleryWriter built by TGalleryWriter::ForProgram. The arguments come in three forms: "kvbclient"/"archives", "kvbadmin"/"history", "kvbclient"/"restore". An anonymous namespace only makes a name file-local across separate translation units. If the sources are merged into one unit, probably by a unity or jumbo build, the identically named Gallery() definitions become redefinitions, and so does Column() in the admin archives test. That is the cause.

I am giving each helper a name tied to its file: ArchiveDialogsServerGallery, SmallDialogsGallery, ArchivesGallery and RestoreSectionGallery, plus ArchiveColumn for the tree-widget column reader. Two files build exactly the same "Restore and archive dialogs" writer, so a shared header helper would be possible for those two. The other writers differ, though, and giving every file its own distinct name is the uniform fix that needs no new shared code. Leaving these files out of the merged build would hide the problem rather than remove it. Every call site has to be renamed, including the several Shoot calls in each file. Wrapped calls keep their old continuation indentation, which is purely cosmetic. Other helpers in these files, such as Upload or UploadData, may also collide and still need a look.

Behaviour must not change. Every Shoot call keeps its section, file name, caption and widget, so the generated gallery should stay the same. The real check is that the merged build compiles and the existing tests still pass with the same screenshots.